Pictures from phones and the web (WebP, HEIC, AVIF) and JPEG 2000 files cannot be opened today, because only BMP, JPEG, PNG, TIFF and TGA decode. Users dropping such files get nothing. These formats should decode, and their stored rotation should be respected, so every output comes out upright and none is turned twice.

The decoder registry today tries BMP, then JPEG, PNG, TIFF and TGA, with icons recognised first. The Decode test UnreadableInputs writes a bare JPEG 2000 signature to x.jp2 and expects load_image to return 0, and its comment gives the reason as JPEG 2000 having no decoder. Once I register WebP, HEIF (HEIC and AVIF) and JPEG 2000 decoders, and add them to register_all_codecs, that reason no longer holds. The file should still fail, though. It is only the 12-byte signature box plus four more bytes, so nothing real lies behind it. I keep the assertion and reword the comment so that it describes a truncated signature.

That case checks that the new decoder rejects a malformed input cleanly rather than crashing or claiming success. A batch test should also check orientation. HEIC and AVIF carry an irot that must be applied while their EXIF orientation is ignored. WebP and JPEG must obey EXIF orientation 6.